Item keys for the radar altimeter parameters are spelled out as raw string literals in many constructors, for example "CH3RXCOUPLOSS". A single typo would quietly break lookup or persistence. All keys should come from one shared definition, so that misspellings fail at compile time and every key can be found in one place.

Right now RX_COUPLER_LOSS_CHAN3 passes the literal "CH3RXCOUPLOSS" to PathLossParameter along with PathRole::RxCoupler and channel 3. Its siblings do the same kind of thing. The other path-loss headers, OUTPUT_POWER_LEVEL_CHAN3, the Parameter subclasses such as RF_CONNECTION and SIMULATION_MODE, the alt-indicator-zero command table, and the kKeys table each hard-code their own strings. Nothing links these strings to wherever else the same key is used, so a mismatch would only show up at runtime. I'll gather them as named constants in radalt::key inside a new Keys.h. Each constant is named after its exact string, so the stored keys stay the same and existing persisted data keeps working.

In this header the only changes are the include and swapping the literal for radalt::key::CH3RXCOUPLOSS. The constructor signature, channel number, and role stay as they are. Every other user of a literal key has to move to the constants in the same pass, or Keys.h is not really the single source. I could instead generate the keys from role and channel. I won't, because the names are irregular (CH3TXCBLLOSS vs CH3RXCOUPLOSS). A test should check that each constant equals its old string, so no stored key changes by accident.